Every place that records live sound must pass in a function that just wraps WaveHeaderBytes. The WaveRecorder, the LiveSoundWindow, the live session's writeHeld, the main window and the tests each carry the same lambda. Recording files should make their own standard WAV header, so callers stop repeating it.

Today WaveRecordingFile holds a WaveHeaderFn member and calls it in updateHeader, saveCopy and LargestData. LargestData runs a binary search over frame counts, up to 2^32 / align, to find the largest recording the header can describe. Every caller supplies the same lambda forwarding to WaveHeaderBytes. This program (a timing check that records input and then opens LiveSoundWindow) defines a local Header() helper only to satisfy the WaveRecorder and LiveSoundWindow constructors. There is no second header writer anywhere I know of, so the indirection buys nothing.

I'll have WaveRecordingFile call WaveHeaderBytes directly, drop the WaveHeaderFn alias, and give it a default constructor. LargestData then takes just the format. WaveRecorder, LiveSoundWindow, the live session's writeHeld and ShowLiveSound lose the parameter too, so here both objects are built with no argument and Header() goes. The limits must not move. A format that WaveHeaderBytes rejects at zero frames should still give a largest size of 0. Tests should still check that the held recording writes a readable 44100-sample file, and that a folder that cannot be written gives the usual failure message.